The channel and transponder tables in the editor work out their cells themselves. They decide the column headings, how each field is shown, which choices a chooser offers, alignment, which editor a cell gets, and how a typed or chosen value is read back. The printed list and the core each have their own versions of the same rules, and these disagree. For example, a channel with no transponder reads "none" in the table but something else in print, and the Use column prints a raw number. The tables should show, offer and accept exactly what the rest of the program does, from one shared description of each list.

Right now ChannelTableModel and TransponderTableModel each carry their own columnCount and headerData, plus a large data() that branches on column numbers. Column 1 is the name with its trailing NULs stripped. Column 2 is Use, mapped through local kUseTv and kUseRadio constants, with a Hex fallback. Column 3 is the transponder, built by TransponderText as "NN · MHz H/V" or "NN · none". The remaining columns are raw words. The transponder model derives kChannelsColumn from kTransponderFieldCount and hardcodes which columns are centred. Both Edit overrides do their own parsing. The channel one rejects non-Latin-1 names and trims numbers, then calls SetChannelValue. The transponder one picks between SetTransponderText and SetTransponderValue depending on whether the field has texts. The UI has its own CellEditor enum too. All of this duplicates rules the print rows and the core also need, and the copies drift.

The fix is to move the per-kind description into a shared views layer and have the Qt models only translate it. I'll include views/list_cells.h and use its ColumnCount, ColumnHeading, ColumnAlign, ColumnEditor, ChannelCell, TransponderCellText, ChannelChoices, TransponderChoices and the column-to-field maps. The CellEditor enum moves there as well, so the delegate reads views::CellEditor through kEditorRole. Because columns and headings now depend only on Kind(), columnCount and headerData go up into ListTableModel. Editable stops being a pure virtual and becomes "the column has an editor". The roles that are the same for every row, alignment and editor, go into one ColumnData helper. ChoiceData turns CellChoice lists into the QStringList and QVariantList pair that the delegate expects.

I could keep the per-model branches and only call the shared text functions from them. But the column numbering, Editable and the choice lists would still be spread over the UI, and that is exactly what drifted. Putting the column table in one place, and having both models just switch on role, leaves them thin.

Editing goes the same way. InputOf packs the value into an editing::CellInput: a chosen code for choice columns, otherwise the typed text as UTF-8. EditChannelCell and EditTransponderCell in the editing layer handle the Latin-1 check, trimming and the "nothing changed" case. They return a CellEdit holding either a command or a refusal. I need to check that trimming and the unchanged-record test survive there, since the old Edit did both. Columns with no field, such as Nr and the transponder's Channels count, return null from ColumnFieldEdit-style lookups: data gives no EditRole, and Edit returns nullptr with no reason.

Some edge cases to watch. The transponder choices used to be capped at kMostTransponders and appended the current value if it was out of range. ChannelChoices has to keep that, or an out-of-range tp would silently change when the chooser opens. UsedTransponders gives the span of counted transponders for that. A Use value that is neither TV nor Radio still needs to appear as its own choice. EditRole now returns qlonglong for choice columns, so the delegate's match against the choice values must still work when values are qlonglong and no longer int. headerData should reject negative sections before the cast to size_t.

Outside this file, the header loses the old enum and the per-model overrides. The editing side gains CellInput and CellEdit, and NewChannel should take its default use from channels::kUseNames instead of a private constant. Tests should pin the shared cells: headings such as "Nr", "Channels" and "SR (Msym/s)", a channel row rendering as "5|AB|0x0C|9 · none|…", Use cells reading TV and Radio, and the printed rows now matching the table ("0 · none", "TV").